Checking a copy does redundant filesystem work for files with many hard links. Each later name of a multiply-linked file is checked against the file's first listed name. To do that, the check looks up the identity of the first name's copy again for every one of the other names, even though that identity does not change during the check. A file with hundreds of names therefore costs hundreds of identical lookups. Separately, reading a whole file for its digest asks for sequential read-ahead even when a single read takes the entire file. Both costs should go away.

Today `verify_all` walks the list and, for every entry with `nlink > 1`, records the first entry seen for each (dev, ino) in `firsts`. Every later entry gets a pointer to that first `FileEntry` in `first_of`. `check_copy` passes that pointer on to `same_files_as_first`. Each time it is called, that function recomputes the relative path of the first name, joins it onto the copy root, and calls `platform::node_facts` on the result. It also calls `node_facts` on the entry's own source path. The first of these is the same call with the same answer for every other name of a given file. So a file with N names pays for N−1 identical stats of its first copy.

The fix is to look up the first copy's facts once per multiply-named file and share the answer. Only the first name's copy has a fixed identity. Each other name's own source stat still has to happen per name, because that stat is what proves this name still points at the same inode. I'll wrap the first entry in a small per-file struct. It holds the `FileEntry*`, a `std::once_flag`, and an `std::optional<platform::NodeFacts>` filled on first request. The checks run on a crew of threads, so `std::call_once` is the natural guard. Any other name of the file may be the first to ask, and the others must wait for and then see the result. A plain mutex with a "looked" bool would also work, but `call_once` states the intent directly. The cached value is never written after the once block finishes, so returning a const reference to it is fine.

Where the structs live matters. `firsts` and `first_of` hold raw pointers to them, so the storage must not move while entries are added. A `std::vector` would move them as it grows. A `std::deque` with `emplace_back` keeps existing elements in place, and `std::once_flag` can't be moved anyway. So the registration loop emplaces a null pointer into `firsts`. When the key is new, it creates a struct in the deque and points it at the entry. Otherwise it stores the existing struct in `first_of[i]`. `check_copy`'s optional parameter changes type to match, and `same_files_as_first` compares `src` against `first.entry->dev`/`ino`.

Failure cases need care. If `relative` fails or `node_facts` fails, the optional stays empty. Every later name then sees no facts and falls back to reading its files, which is what happens today when the lookup fails. The difference is that a lookup which failed once is not retried for later names. The comment's claim that nothing the check does changes the copy is what justifies that. The first name itself never calls `copy_facts`, because its `first_of` slot stays null.

The other tweak is in `digest_whole`. It calls `advise_sequential()` unconditionally. For a file no larger than `HASH_BLOCK`, `hash_range` takes it in one read, so the advice is a wasted syscall on what are probably most files. I'll guard it with `file.stamp().size > HASH_BLOCK`. I still need to confirm that `stamp()` is cheap, or already cached on the handle, so the guard doesn't cost as much as the call it skips.

For tests, I want a source tree with a file of many hard links, copied faithfully. The check should still pass, and each link should be accepted as the same file as the first. A case should also re-link one name in the copy to a different inode and expect that name to be read and compared, not skipped. If the harness can count `node_facts` calls, it should pin exactly one lookup of the first copy per multiply-linked file. Small and large files should still digest identically on both sides of the `HASH_BLOCK` boundary.